On a renderer that runs shaders on the processor, the feather blur is already worked out in plain code, but the masked composite still goes through the composite program. That program reads the picture and the blurred mask per pixel, with linear filtering of the mask, and is probably the slow part that is left. We want the composite also done in plain code on such renderers, and split across threads. Its output must match the program: the colours exactly, the alpha within one level, and rows neither mirrored nor shifted.

This file already holds the processor version of the feather blur, `CMaskFeatherBlur`, which plans taps once and then runs a horizontal and a vertical pass into a bw x bh mask of whole levels. After that the composite program scales that mask up to the picture's w x h with linear filtering, clamped to the edge. It keeps each pixel's colour and takes the smaller of the pixel's alpha and the mask's alpha. On a processor-run renderer every output pixel pays the sampler's full cost, so I want a plain-code counterpart of that composite. It should sit beside the blur and be planned and run the same way.

The sampling must follow the sampler's rule. For n outputs over m texels, the coordinate is (i + 0.5)/n·m − 0.5. Its floor gives the first texel and the next one is the second, both clamped to [0, m−1], and the fraction is the second's weight. At the left edge the floor is −1 and both taps clamp to 0. At the right edge the second tap clamps to m−1, so no special case is needed. I compute these per column and per row in `Plan`, and keep them while w, h, bw and bh stay the same. I could filter in fixed-point integers. The header says, though, that the software renderer's sampler works on whole levels in floating point, along the row and then between the rows, and rounds once. So I do the same: filter each mask row horizontally to floats, mix the two rows by the row weight, and add 0.5 and truncate, which is fine because the values are never negative. Row y of the output is row y of the picture, because the program reads both at the same coordinate, so nothing is flipped.

I could filter the whole mask horizontally into a w x bh buffer first. Instead each worker keeps just two filtered rows, tagged by mask row, because neighbouring output rows mostly read the same pair. When I fetch the bottom row I pass the top row's index as the one to keep, so filling the bottom cannot evict the top that is about to be read. Memory stays at two rows of w floats per thread, and a row is refiltered only when the pair moves on. The two inner loops are plain and free of aliasing, so I give them `target_clones` for avx2 and O3 and let the compiler vectorise them.

For threads, `Run` clamps the count to between 1 and h. It starts threads−1 workers on the bands h·t/threads to h·(t+1)/threads, does band 0 on the calling thread, and joins all before returning. Every worker has its own row cache, and they only read the plan and write disjoint output rows, so no locking is needed. I am spawning threads per call rather than keeping a pool, which is simpler, and the composite is once per frame.

Elsewhere, the item probably needs to know whether `blurPixels` still holds the processor blur's result (a flag cleared on reallocation, on the GPU blur path, and before a new CPU blur) before it composites from memory. It also needs checks that the textures are RGBA8 of the expected size before reading them back, and to restore pack and unpack state around the transfers.

The test should run the composite alone from the same blurred mask, once in plain code and once by the program. The picture should be one whose rows differ, a ramp across with the row number in blue, so that mirrored or shifted rows show up in the colours. Colours must match exactly and the alpha may differ by at most one level, since the renderer interpolates coordinates and weights at its own precision. For the whole path, blur plus composite, the earlier bound of one level has to widen to two, because the mask is filtered and rounded twice.